Test helpers are scattered across production module folders. The scratch working-directory helper and its file read/write functions live under config as temp_cwd.h, and the session-log capture lives under diag. Each test file that writes message boxes also rolls its own recorder. Tests in camera, diag and config reach into each other's folders for these helpers. I want the shared test helpers gathered in one support place under one namespace, with every test using them from there. That way the helpers have an obvious home and are not reinvented per file.

Today this camera test includes config/temp_cwd.h and uses testutil::TempCwd and testutil::WriteFile/ReadFile. Those let a simulated camera folder be built in a throwaway working directory and its eeprom.bin checked after close. The helper has nothing to do with configuration, but it sits under config. Other tests lean on diag/session_capture.h the same way, and the result-log test defines a private BoxRecorder that flattens each shown box into a "caption|text|style|owned" string.

I'm moving these into a support area under a tsupport namespace: scratch_dir.h providing ScratchDir plus WriteFile and ReadFile, session_capture.h, and message_boxes.h. The last one gives a shared recorder whose boxes() returns structured ShownBox values rather than joined strings. A plain rename of the namespace while keeping the old paths would leave the helpers living inside production module folders, so relocating them is the point. The behaviour the tests rely on should carry over unchanged. That covers working in a fresh directory, relative paths like "Sim/camera.ini" resolving inside it, byte-exact reads such as the six-byte eeprom check, and the capture seeing JSON lines. So in this file only the include and the qualified names change; the assertions stay put.

Every user has to move together: the camera tests, the diag result-log and session-log tests, and the config profile, encoding, cache and settings tests. The old headers should probably go, or they will drift; I still need to check the build files for any remaining references to config/temp_cwd.h and diag/session_capture.h. The existing tests are the check. If they pass unchanged against the new helpers, the move preserved the behaviour. The result-log box assertion changes only in form, to compare the structured caption, text, style and owned fields.